Today, Create TYP always writes a fresh TYP text. That throws away any looks the user has edited by hand. Users want an option to update the existing text instead: keep their edited entries, add the style's new types, and keep the ones no longer used. Afterwards they should be told what happened. If the existing text has errors, they should be told why it was left untouched.

The message file already builds user-facing strings such as failure_text and sort_include_files_text, all joined with CRLF. The new update mode needs two more. The first is a counts line that is appended to the usual created message. It starts with a line break and reports kept, added and unused counts. Its wording depends on whether unused entries were pruned; the window's checkbox mode keeps them, so the test should see "(kept)". The second reports the errors that block an update. It lists only Error-severity problems, because warnings should not count against the user. It shows at most ten, then "and more", and ends by telling the user to untick Keep my edited looks, so the checkbox name must match that text exactly.

The window has to stop showing the OldTextBroken failure through failure_text and show this list instead, unless the broken text was replaced. A test should pin down the counts suffix, the "line N:" prefix, and that a broken file is left unchanged.